When I change to a folder in the browser, the folder tree reads that folder's sub-folders right away on the interface thread. On a slow disk or a large network share the whole window freezes until the read is done. The sub-folders should be listed without blocking the window. If I move on to another folder before the listing arrives, only the folder I am now looking at should get sub-folders under it, never the one I left. The browser should still report itself as busy until the listing has arrived, so that anything waiting for it to settle waits for that too.

Today DirectoryList::refresh builds the chain of parent entries, then calls SubFolderNames(m_path) and adds one child item per name beneath the current entry, all on the calling thread. BrowserPane already runs its file count through a background job and treats itself as busy while m_count is running or the pattern pause timer is active. The folder tree is the part that still blocks. The obvious fix is to give DirectoryList its own background job. It would be optional and switched on by BrowserPane, so that other users of the list keep the synchronous path. refresh would still set up the chain, expand it and select the current entry at once, then start the job with a copy of the folder path. When the job finishes, the names are added under whichever entry stands for m_path at that moment.

The tricky case is a folder change while a read is still running. I am relying on the job handing back only the result of its latest start, so a stale list should never arrive. Even so, I look up the current folder item again instead of holding on to a tree item pointer, because refresh clears and rebuilds the tree. That lookup walks the chain for the entry whose path matches m_path. If nothing matches, nothing is added. Items are collected first and added in one addChildren call.

BrowserPane::busy has to include the list's busy state. When the list has shown its sub-folders, it should call SettleIfIdle, so the settled signal still fires once everything is done. Tests that look for sub-folder items straight after setting a path now have to wait for the browser first. That covers the click test, the test that checks which entries the tree shows, and the driver's ClickDirectory.

The test where a running job gives way to a newer folder should be widened to cover the tree as well. After switching to docs/sub, which holds a sub-folder named deeper, the current tree entry must be "sub" with exactly one child, "deeper", and not the children of the folder shown before. The test should also check that the browser is no longer busy and that settled fired at least once.